After a reminder has been told and the window goes back to idle, it should come back centred on the screen and on top of other windows, even if the user dragged it to a corner beforehand. This needs to be pinned down through the real alarm cycle.

Today the AlarmTick test that fires one reminder checks that the window ends up idle and visible, with a height near 2500 and the next time filled in. It says nothing about where the window sits or whether it is still topmost. Placement after a move is covered only by PlacementComesBackCentredWhereverItWasMoved, which moves the form to 0,0 and calls frmFirst directly. That proves the routine works but not that the alarm path actually runs it. I would rather assert the outcome the user sees. So in the alarm test I move the form to the top-left corner before arming, then, after the box closes, expect left and top near the centred position within 15 twips, and pt::isTopMost to hold.

That makes the direct frmFirst test redundant, so I drop it. Its second half still matters: another window coming forward must not move the window or change its height. I move that check into StartsCentredOnTopInFrontWithTheNextMinuteSelected, right after startup.